The banker-sort panel is missing two interactions. Clicking a sort line should pick up that line's grouping. The "-" and "+" buttons next to the window-length box should step the length by one, staying within 1 to 49. Today these actions do nothing, so users have to type the grouping and the length by hand.

At present the header offers RefreshBankerSort, which builds lines such as "003期：<groups>：奖号分布/对几组：…". Nothing takes a grouping back out of a clicked line. For a clicked line I return the text between the first full-width colon and the second one, or to the end of the line when there is only one. A line with no full-width colon yields nullopt, and that is not a failure: the click simply does nothing. Returning an optional keeps that case apart from a real error without going through the Result/Outcome notices.

For stepping, I read the box with LeadingNumber, so text that is not a number reads as 0. "-" works only above 1 and "+" only below 49, and a reached limit gives nullopt. The new text has to go back through LeadingNumber, so I format it with to_chars in fixed notation. That avoids exponent form for huge values and keeps fractions such as 9.5. Tests should cover the bounds, the non-number case, the fraction case, a very large value, and lines with and without a colon, on both verified and coming lines. The panel probably also needs a refresh of the sort after a step, and that wiring still needs a look.